Saving a schedule behaves differently depending on where it happens. The export dialog and the command-line output each handle target files in their own way, and each covers cases the other misses. Both should save the same way. Pipes and devices such as /dev/null are written into, not replaced. An existing file in a folder where no temporary file can be made is still saved. A write that fails at the last moment is reported instead of cutting the file short. A failed save never leaves a truncated file where a good one stood.

ExportCommand::save opens a QSaveFile with setDirectWriteFallback(true), flushes before commit() because commit() misses a failed final flush, and reports either kCreateError or kWriteError. writeOutput on the command line works differently. It first checks whether the target exists and is neither a file nor a directory, and if so writes straight into it through an unbuffered QFile. Otherwise it uses QSaveFile with no direct-write fallback and no flush check. So the GUI export would put a plain file in place of a FIFO or device, and the CLI can report success for a truncated file. I don't want to copy the missing pieces each way. I'll move all of it into one FileSave::save that takes a writer callback of the form (QIODevice &, QString *reason).

The GUI still needs to tell a file that could not be created apart from one that could not be written, so the result has to be an enum with NotCreated separate from the other failures. The GUI ignores the reason text. The CLI passes &error and prints it, so the helper must fill that reason on open failures from errorString() as well as on write and commit failures. Tests should check that:
- a failed write leaves the existing file untouched,
- a FIFO or device target is written into, not replaced,
- a writable file in an unwritable folder is still saved,
- a failing flush returns a failure instead of Saved.